The tools' source no longer matches the project's formatting rules. Several spots in the command-line tools file are out of line: the marker decoding in `IndexIsCompressed`, the single-line `RunLabel` body, and the packed `info` and `tile` entries in the `InfoCommands` table. Similar drift shows up across other sources and tests. This makes every later edit pick up unrelated whitespace churn, and it probably trips any format check. The sources should be brought back into the canonical layout with no change in behaviour, so that future changes stay small and readable.

Right now `IndexIsCompressed` builds its little-endian value by aligning each shifted byte under the first operand. `RunLabel` is a one-liner that runs past the column limit, unlike its sibling `RunPreview`. The `info` and `tile` entries in `InfoCommands` pack several fields per line. None of this is wrong at runtime. It just isn't what the formatter produces, so the file doesn't match the formatter's output. Other files have the same problem: a long `Slot{...}` assignment, a `TIFFWriteTile` condition, include order in the image codec, and test expectations.

I'll take the formatter's output exactly as it comes and not hand-tune it. Hand-tuning would just drift again on the next run. So the shift expression breaks after the `=` and fills lines to the limit. `RunLabel` gets a braced body like `RunPreview`. Table entries that no longer fit on one line put one field per line, while the short `label`, `preview` and `thumbnail` entries stay on one line. The layout looks a little odd in places, but the point is to be stable, not to look nice. In the other files the `jerror.h` and `jpeglib.h` includes swap into sorted order. I need to check that this is harmless, since the libjpeg headers can depend on order. `jerror.h` probably doesn't need `jpeglib.h` first, but I'll confirm it by building.

The only edge case is semantic: operator precedence in the byte assembly has to stay the same. The `<<` still binds tighter than `|`, and only whitespace moves, so the resulting value is unchanged. The command table keeps the same field order: name, usage, summary, positional count, value options, flags, runner. No new test is needed. The existing suite, including the writer header and index tests being reformatted, should pass unchanged. Running the formatter again should produce no edits.